A fresh memory pool writes a trace line to descriptor 0, the user's terminal, on every request, and it costs a system call each time. A negative size passed to alloc is also handed on as an enormous unsigned request. By default the pool should trace nothing until a log is set, and a negative size should simply fail.

The Mem_Pool constructor now builds its arena with createArena(blockSize, 0). The second argument is the trace descriptor, so every request makes a line on stdin/terminal and a write call, even though setLog has not been called. I will pass -1 instead. My understanding is that the arena treats a negative descriptor as "trace off", but I still need to check that in createArena and arenaAlloc before relying on it. setLog keeps its job of turning the trace on. A pool with a null arena still answers as empty, as before.

In alloc, the int size goes through static_cast<unsigned> with no check, so -1 turns into a huge value that ends up at malloc. A negative size is a caller's arithmetic error, so I return nullptr when size < 0, the same answer as a pool with no arena. Zero is still passed through unchanged. Tests should show that a new pool writes no trace lines before setLog is called, and that alloc(-1) returns nullptr and leaves the pool usable.